The raster feed for streamed client pages and JPEG/PNG images has several things buried in its PAPPL callbacks that can't be exercised without a running job: the printable-area geometry, the rules for refusing a client's page, and the dithering and cropping of lines onto that area. The image formats are also recognised by comparing MIME strings by hand here and in the image filter, separately from the project's own list of document formats. I want this logic testable on its own and the formats recognised in one place, with printed output unchanged.

Today `RasterFeed` carries a copy of the sheet's header, rewritten to the printable area, plus `left` and `top` pixel offsets. A static `usePrintableArea` fills these from the PPD-style `MARGIN_PT` margins. `refusal` decides whether a client's 8-bit page is acceptable, and `ditherLine` and `cropLine` turn one incoming line into a 1-bit line of the printable area. Three of them, `usePrintableArea`, `ditherLine` and `cropLine`, read and write `RasterFeed` directly, and `ditherLine` takes the whole `pappl_pr_options_t`. So checking a margin calculation or a bit shift means driving PAPPL. That is the real cost: the crop is shift arithmetic across byte boundaries, and the refusal has a branch per rejection message, and both are easy to get subtly wrong.

I'll gather the geometry into one value, a printable-area struct holding the rewritten header and the left and top offsets. It comes from a free function of the sheet header, and the feed keeps one of these instead of three loose fields. The refusal becomes a free function of the client header, the header PAPPL made, and the job's dpi. The line routines take only what they use: the area, the client header for its width and colour space, the one dither row for line `y`, and the output buffer. I'd rather pass in the dither row than the whole options struct. A test can then build a 16-byte row by hand, and nothing in the line code needs PAPPL at all. These pieces go in a separate placement header so a test can link them without the callbacks.

Format detection moves to the shared format table. `startJob` looks the job's format up and checks whether the reader is JPEG or PNG, instead of calling `strcmp` on two literals. The image filter elsewhere gets the same lookup. Its old `strcmp(format, "image/png")` had no null check. Now a missing format falls through to the JPEG reader rather than being dereferenced, and the feed keeps its `format != nullptr` guard. The meaning of the lookup's second argument is something I still need to confirm in the formats code.

The behaviour has to carry over exactly. `writeLine` still skips rows above `top` and rows beyond the area's `cupsHeight`, and `endPage` still pads to that height with white. Dithering still stops where the sheet x runs past the client's `cupsWidth`, and `CUPS_CSPACE_K` still inverts the comparison. The crop has to keep three behaviours: the zero-bit shift case, reading a zero for the byte past the sheet's last byte, and masking the final partial byte so no margin bits leak in. The refusal keeps its order and its wording, including the check on the memcmp of the made header and the 1-bit measurement against the largest paper at 1200 dpi.

Besides this file, the new header and source need their build entries. The refusal's `printerLimit` needs `kMedia`, so whatever it includes must come along. I also need to check that the format table really lists `image/jpeg` and `image/png` with those readers.

Tests should pin down the printable area for a known paper size at 600 and 1200 dpi, meaning width, height, bytes per line and offsets. For the crop, they should cover left offsets that are and aren't multiples of eight, a sheet narrower than the area, and the masked last byte. For the dither, they should cover W versus K polarity against a fixed threshold row. For the refusal, each message needs a case: non-gray, unequal or odd resolution, a resolution change mid-job, padded lines, and an oversized page. An acceptable page should give the empty string.